When a layered model is fitted to a sounding, users get only single best values for each layer's resistivity and thickness. They cannot tell how well the data constrain those values. Each layer should also report the range of values the data allow, at 95 %, and should say when a side of that range is left unbounded.

Today Layer holds each layer's resistivity, thickness and chargeability, plus flags for which of them were held fixed. Nothing records uncertainty. The fitting code is being reworked, and it now pulls in profile-range and F-distribution headers, so the 95 % profile ranges will be computed there. The model header needs somewhere to put them. I'm adding a ValueRange with optional low and high ends. A bound is empty when the profile runs into the fit's own limit instead of closing. That is more honest than filling in a number at the limit. Layer gets an optional rhoRange and an optional thkRange. Each is empty when ranges weren't requested or the parameter was fixed. thkRange is also never set for the half-space, whose thickness isn't used.

The new fields default to empty, so existing aggregate initialisations of Layer probably still compile. Any code that writes, copies or compares layers still needs a look. Tests should pin down three things. A fixed parameter gets no range. The half-space gets no thkRange. A profile that reaches the limit leaves that side empty while the other side stays bounded.